When a large backlog of crash packages is offered for upload, the network client starts an upload task for every one of them at once. Thousands of packages become thousands of simultaneous connections and open files, and the server receives them in no particular order. Only a small, fixed number of uploads should run at a time. The rest should wait and start, oldest first, as running uploads end. Offering a package that is already waiting should be skipped, just as offering one that is already uploading is skipped now.

Today startNewUploadRequest does everything in one pass. It drops refused requests, gets the session, and reports unreadable files through an operation on the queue. Otherwise it creates the task, sets its description to the relative path, records it in liveTasks_ and resumes it. There is no count of running uploads, so every offer becomes a running task immediately. The duplicate check in hasLiveTaskMatchingDescription only looks at liveTasks_. Once uploads can wait, a package in line would not count, and offering it again would queue or send it twice.

I will put a cap, maximumConcurrentUploads, in front of task creation. takeUploadPlace, under mutex_, either increments runningUploads_ or appends the request and path to a FIFO deque, waitingUploads_. In the second case it also records the path in waitingPaths_, so the duplicate check can find it cheaply. A new offer takes a place only when a place is free and nobody waits, so a late arrival cannot jump the line. The old body becomes startUploadTask.

Every way out of startUploadTask that fails to produce a task must give its place back. That covers a missing session, an unreadable file and a null task, each of which calls releaseUploadPlace. releaseUploadPlace either decrements the counter, guarded against going below zero, or hands the place straight to the head of the line. When it hands the place over, the counter stays as it is, and it starts that upload through its own operation rather than by a direct call. If several waiting uploads fail one after another, direct calls would nest on one stack; going through the queue avoids that.

A dequeued path keeps its entry in waitingPaths_ until its task is in liveTasks_. I erase it in the same locked block that pushes the task, so an offer arriving in between is still skipped. The failure paths erase it too. Completion releases the place before ZOVNetworkResponseHandler runs. That way a retry started from the handler goes through takeUploadPlace and waits behind uploads already in line, instead of taking the freed place ahead of them. releaseUploadPlace also notifies the delegate through networkClientDidEndUploadTask. Whether the owner already gets that call elsewhere for the same end, and would now get it twice, still needs a look.

I will also expose canTakeMoreUploads, so an owner can hold back its own backlog instead of flooding the line. I still need to check whether startImmediateUploadRequest and the synchronous urgent path should count against the cap. I am leaving them alone here. The header comment needs a paragraph describing the limit and the ordering.

The test should offer nine packages plus a repeat of the last one. A gate in the server holds every answer, so uploads stay open until the test releases them. While they are held, exactly maximumConcurrentUploads requests should arrive, and the session should list that many tasks. canTakeMoreUploads should be false, and the bodies held should be packages 0 through 3. After the gate opens, each package should arrive exactly once, despite the repeat offer. Package k should never arrive before position k minus three, because it can start only once that many uploads have ended. At the end canTakeMoreUploads should be true again. The server helper needs to signal that it has seen a request before a script blocks on the answer, otherwise waiting for requests would hang.